The library's reading verbs (find, export, bank) misbehave in several ways. A mistyped CORVALE_LIBRARY path quietly creates a new, empty library. A library in a read-only folder, or stored as a read-only file, cannot be read. Damaged rows, such as an out-of-range slot, an unknown bank or a truncated image, are not reported with their reason. Re-adding a bank file loses a program that was dropped from that same bank's window. Separately, code in the editor's process that opens and closes the library's files can let the tool delete the live log and damage the library. All of this should be fixed and covered by tests.

Today every open goes through SetUpConnection. It sets the busy timeout, inspects the schema, asks for 16 KiB pages, insists on WAL mode and brings the schema up to date. That is right for verbs that change the library, but wrong for find, export and bank. They should write nothing, and they should refuse a path where no file exists rather than creating one there. I want to split this into an open for reading and an open for changes. The reading open first checks that the file exists and reports "no library there" if it does not. If the connection cannot even probe sqlite_master because the folder allows no log beside the file, it falls back to an immutable open. An old schema on a read-only connection gets a clear refusal. The changing open keeps making the folder and the file, and claims an empty file (page size and application id) before putting it in WAL mode.

HasTables counted rows in sqlite_master. I would rather ask whether the file has no pages at all. Then an empty file reads as new, while anything SQLite has written to is judged by its application id.

ImageOf falls back to Instrument when the kind is unknown and never checks the image length. EntryOf casts the slot to int without checking it either. Both should record a reason for the damage instead: an unknown kind, a wrong byte count for the kind, an unknown bank word, or a slot outside the bank's capacity. The bank verb then leaves those entries out, says why on stderr, still writes a bank that loads with every other program in its slot, and exits with status 1. Export of a damaged program must fail and write no file.

Dropped entries are probably recognised today by an empty bank word. A program dragged from a bank window carries a bank and slot, so re-adding the file forgets it. A dropped flag on collection_entries fixes that. Existing rows with an empty bank in kind-1 collections get migrated to dropped, because a bank file always gives its entries a slot.

The stray-close problem is the hardest. POSIX advisory locks belong to the process, so closing any descriptor on the file releases them, even when some unrelated dialog did the closing. The tool then believes it is alone, checkpoints, and removes the -wal file the editor's store is still writing to. How the store keeps its locks against such closes still needs a careful look at how it opens the library.

The tests should pin all of this down. The typo path must fail for all three reading verbs with the exact message and leave no file behind. Reading must work in a 0555 folder with a 0666 file, and in a 0777 folder with a 0444 file. Because root ignores permissions, that run drops to nobody (exiting 126 if it cannot) and uses a copy of the tool that anyone may run. The damaged-rows test covers slots 128 and -1, the bank 'int-kazoo' and a 700-byte image. It checks the ordered messages, status 1, and which slots differ from the original. The re-add test now expects "2 programs left out", counting INT:017. The stray-close test runs 100 rounds of editor and tool additions while a thread keeps opening and closing the library, the -wal and the -shm. After every round no library file may show as "(deleted)" in /proc/self/fd, and after the last round each prefix must count 100 programs and integrity_check must return "ok".